The progressive geometry layer has two ways to set its residual ranges. One is a separate pass over every record. The other builds the ranges from extremes gathered while the residuals are made. Only the gathered route is still needed. The extra pass forces records to be built from decoded residuals just to read them. The layer also keeps an overall minimum and range that nothing reads. The coder carries an unused grid-position helper as well. I want this dead weight gone, with the gathered route as the only way to set ranges, and the tests still checking the ranges it gives.

Today CProgressiveGeometryLayer::ComputeRanges calls MakeRecords. It then walks m_Records, feeds each record's coordinates into an SExtremes, and hands that to SetRanges. SetRanges fills in the tangential and normal minima and ranges. It also fills m_Min and m_Range, the combined minimum and range over all three components. I don't see any getter for those two, so they are probably written and never read. The encoder already gathers extremes residual by residual and calls SetRanges directly. That leaves ComputeRanges as a slower duplicate whose only remaining callers seem to be tests. On a decoded layer it is worse than slow, because MakeRecords turns the compact m_Decoded residuals into full records just to take their extremes.

I'll delete ComputeRanges outright rather than rewriting it over m_Decoded. Keeping one route means there is one definition of the extremes, and that definition is the SExtremes struct, where every extreme starts at 0. The header comments that describe SExtremes and SetRanges by reference to ComputeRanges have to be reworded so they stand on their own. I'll also drop m_Min and m_Range along with their two lines in SetRanges. Separately, CProgressiveCoder::GridPoint is now unused, since the prediction path calls record.Predict with the scale and shift. I'll remove its declaration and definition, and reword the comment in ComputeLayerGeometry that refers to it. Before deleting these, I should grep for any other caller of ComputeRanges, GridPoint, m_Min or m_Range.

In this file, the gathered-extremes test currently builds a second layer and runs ComputeRanges on it, then compares both layers against minima and maxima computed by hand. Now only the gathered layer remains. The test should still pin down that SetRanges on the gathered extremes matches the hand-computed values. That includes the empty layer, where everything should stay 0. It also includes all-positive and all-negative layers, where the 0 starting point clamps the minimum or the maximum.

The decoded-layer test calls ComputeRanges after reading a record. I'll replace that by gathering extremes from layer.GetCoordinates(r) for every r below NbRecord() and calling SetRanges. The expected values of -7 with a range of 12 tangentially, and a minimum of 0 normally, should not change. The point of that test is that the ranges cover every residual even after a partial read has built some records, so it has to keep checking exactly that.